Saving a recovered volume can only be stopped between entries, through the progress question. A stop from elsewhere, such as the window closing or the user cancelling mid-file, cannot end a write that is under way. The saving also reopens the destination by its path, so if that path is swapped for a link to another folder after the check, files land in the wrong place. I want saving to stop promptly at any point and leave only whole files, with the summary matching what is on disk. Files should always go into the folder that was opened and checked. Tests should pin both down.

Today `SaveEntries` takes the destination as a string. Inside `Saver::Save` it opens it with `FolderHandle::Open`, and that becomes the head of `chain_`. The only way to stop is `decisions_.Progress` returning true before an entry, which sets `summary_.stopped`. Once `WriteListedFile` starts on a file, nothing can interrupt it. The destination that was checked earlier is not the one written to. Whatever the path names at the moment `Save` runs gets opened, so a rename and a link planted in between send the files elsewhere.

The fix I want has two parts. First, a `SaveEntries` overload that takes an already opened `FolderHandle` plus a display string for questions, and passes a duplicate of the handle into `Save` instead of reopening it. Second, a `std::stop_token` carried by `Saver`. I check the token alongside `Progress` between entries. I also hand it to the file being written through `StopWhen` so the write can end early. After the write, and after placing the file fails, `StoppedInside` folds a requested stop into `summary_.stopped` and returns before anything is counted, so the half-written file is dropped unnamed. I could have funnelled the stop through `SaveDecisions::Progress` alone, which the code already suggests. But that is only consulted between entries, and a large file would run to the end. The string overload stays, opening the folder once and delegating, so existing callers keep working.

The header needs `<stop_token>` and the `FolderHandle` type. The saving-sink side gets a matching test that the checked folder is the one written into. Callers that already open and check the destination should probably move to the handle overload, and that still needs a look.

For the stop test in this file I wrap the searched disk in a sector source that calls `request_stop` on a shared `std::stop_source` after a given number of reads. Sweeping that count from 1 to 40 in steps of 3 makes the stop land at different places: before any file, between files, and inside one. For each count I save the whole top folder into a fresh scratch folder and check four things. The summary says stopped whenever a stop was requested. No entry whose name starts with ".lumarest-" remains, which are probably the saver's temporary names. The number of files on disk equals `saved + incomplete`. Nothing is counted as failed. That last check matters because a stop inside a write must not be reported as a write failure. This is exactly why the early returns come before `WriteFailed`.

For the swap test I open a `FolderHandle` on a destination folder. A second thread renames that folder aside and puts a directory symlink to another empty folder at the old path. Meanwhile `SaveEntries` runs over the existing slow disk wrapper so the swap overlaps the saving. Afterwards the other folder must be empty, at least one file must be saved, and the renamed folder must hold `saved + incomplete` files.

Edge cases include a stop requested before the first read, which should stop before any entry, and a stop that arrives after the last read, where everything completes and `stopped` may stay false. The assertion allows both. Another is a stop that makes `Place` fail, which has to be treated as a stop rather than a failure. The swap test depends on timing, since the rename may happen before or during the saving. Either way every file must end up in the opened folder, so the assertions hold regardless.